When one line of the items file names several quick slots, the doctor mis-describes what happens to the slots before the last one. If such a slot was already given by an earlier line, the warning says this line's item takes the slot. In fact, when the game has the item it passes on to the last named slot and the earlier slot ends empty. When the game lacks the item, the earlier line's item stays, yet a later line naming that slot gets no warning. The warnings should say what the reader really does in both cases, so users can trust them.

Today `CheckFile` walks the named slots of a line in order. Each slot that is named and not marked empty is set to `Held{index, item}`. A slot already held by an earlier line first gets a `ItemsReplaced` warning saying "it takes the slot and line N has no effect". The same-item loop then resets any other slot holding the same item. When the line itself filled that other slot a moment earlier, it skips the warning through the `slots[k]->line != index` test. So the model does end with the item in the last named slot only. The trouble is what the warnings say along the way. A non-last slot that replaced an earlier line is reported as taken by this line, although it really ends empty. It only reaches that state through a side effect of the same-item pass.

The reader puts the item into each named slot and moves it on at once. When the game has the item, it ends in the last slot and the others end empty. When the game lacks it, the line changes nothing. I want the model to follow the first case explicitly. Before the per-slot loop I compute `last`, the highest index that is named and not marked empty. For any other slot I report the replacement with wording that names `last` as the item's destination and says this slot ends empty. Then I reset the slot and continue. Only the last slot receives `Held`. As a result, the line's own index never sits in another slot. The `slots[j]->line != index` and `slots[k]->line != index` guards become dead and can go, which flattens the same-item branch.

The second case needs memory. If the game lacks the item, the earlier line's item is still in a slot the model now treats as empty. A later line naming that slot would then pass silently. I add `keptIfMissing`, one optional line number per slot. It is set when a replacement warning fires and cleared when the slot receives an item as the last named slot. When a line names an empty slot whose `keptIfMissing` is set, it warns that the slot may still hold that earlier line's item and this line's item would take its place. For a non-last slot this warning also fires, and `keptIfMissing` is left alone there. That is right, because the slot ends empty either way only if the game has the item. Whether an explicit empty mark on a slot should clear this memory is something I still need to check against the empty-mark handling.

Edge cases: `last` cannot stay at `quickSlotCount` inside the loop, because the loop only acts on slots that qualify for `last`. A line naming one slot behaves as before, except that the replacement message is built through the `j == last` branch. A line that names the same item already elsewhere still moves it and marks the earlier line `replaced` with `movedTo` set to the last slot.

The round-trip check in the test harness currently gives up when any line names an item the game cannot use. That leaves these very files untested. I'll make it keep going and record whether all items were usable. When they all were, it still requires exact equality between claimed and held items. Otherwise it requires the items the doctor says take effect, and the game has, to be a subset of what the plug-in holds, using `std::includes` on the multisets. That holds because missing items only ever take slots in the doctor's model. The header comment should state that weaker promise, and only usable items go into `claimed`.

Tests should pin down several cases. A multi-slot line over an occupied non-last slot should give the "goes on to slot N, slot M ends empty" text. A later line on such a slot should get the "still holds the item of line" warning. A slot filled normally afterwards should give no such warning. A line naming one item twice in different slots should end with the item only in the last slot.